On Windows, the "start at login" option in the desktop app does nothing useful. Unless a caller supplies its own Run key, the Windows branch reports the option as off, refuses to enable it with "the registry is not available", and silently does nothing on disable. Finding the program's own path also relies on a Linux-only source, so on Windows the command to launch is probably wrong. The option should read, write and clear this user's Run entry in the real registry, and it should launch the desktop executable by its correct Windows path.

Right now `is_enabled`, `enable` and `disable` each check `place.run_key` directly on the Windows branch. Production code never fills that pointer, probably because only the tests inject a `MemoryRunKey`, so the feature is dead on a real machine. `launch_command` reads `/proc/self/exe`. That fails on Windows and falls back to `current_path() / "tulvex-desktop"`, which has no `.exe`. The sibling check compares the filename against the same extensionless name, so it never matches either.

For the registry, I want an implementation of `RunKey` that works against `HKEY_CURRENT_USER\` plus `RUN_KEY`. The three call sites then go through one helper, `run_key_of`, which prefers the injected key and otherwise returns a function-local static registry instance on Windows, or nullptr elsewhere. The other option is to have every caller of `Place` construct a registry key. That spreads platform code into callers and breaks the existing default, so I'd rather fall back in one place. Injected keys keep working, so tests still drive the logic through `MemoryRunKey`.

For reads I use `RegGetValueW`. It accepts `REG_SZ` and `REG_EXPAND_SZ` with `RRF_NOEXPAND` and reports `ERROR_MORE_DATA` along with the needed byte count, so I loop and resize. `ERROR_FILE_NOT_FOUND` means the entry is absent and maps to nullopt. Any other failure throws with the system message. Afterwards I trim trailing NULs, since the returned byte count includes the terminator. For writes I create or open the key with `KEY_SET_VALUE` and store `REG_SZ` including the terminating NUL. I close the handle before checking the result so a failed write doesn't leak it. Remove uses `RegDeleteKeyValueW`. The existing callers already swallow exceptions in `is_enabled` and `disable`, so an error there is harmless. Strings cross the API as UTF-8 converted to and from wide text, so non-ASCII install paths survive.

For the executable path I switch to `platform::executable_path()` and use a program name that carries `.exe` on Windows. I skip `weakly_canonical` on Windows, because the path is already full there and canonicalising adds nothing. The outputs go through `platform::path_text` rather than `.string()`, because `.string()` on Windows probably converts to the narrow code page and mangles non-ASCII paths. That needs `platform/machine.h` and `platform/text_path.h`. I assume both exist or are being added alongside. The shell's diagnostics message and the selftest, which now has Windows socket and certificate-store paths, are part of the same porting effort.

One edge case: `RegDeleteKeyValueW` on an absent value returns an error, which `disable` ignores, and that is fine. An empty name or value converts to an empty wide string, which the code handles. The `macOS` branch still uses `parent_path` three times on the canonical path, and that is unchanged.

Tests should pin down that an injected run key still wins over the registry, and that enable, is_enabled and disable round-trip through `MemoryRunKey` on the Windows system value. On a Windows runner it's worth exercising the registry implementation with a throwaway value name: set, get, a get that needs more than the initial buffer, and remove. There should also be a test that `launch_command` returns a path ending in the `.exe` name when the sibling exists.